The tick thread wakes every millisecond even when no application timer is armed anywhere in the process. An idle server therefore burns CPU and walks its channels a thousand times a second for nothing. The thread should back off when there is nothing to check, but it must still react promptly when a timer gets armed, and it must stop without delay.

Today DoUnblockedLoop runs its turn and then calls Sleep(kTurnSleepMs), which is 1 ms, no matter what. Nothing in the turn can fire unless some CTimer is armed, so with CTimer keeping a process-wide count of armed timers (RunningCount), I can choose the pause: kTurnSleepMs while timers run, and a much longer kIdleTurnSleepMs otherwise. Simply sleeping longer would add up to the idle pause of latency to the first timer armed and to thread shutdown. So I wait on a condition variable, m_wake, under m_mutex. I give it a predicate on m_wake_requested or StopRequested(). WakeUp sets the flag under the lock and notifies. Start calls it when the count goes from zero, and OnStopRequested calls it too.

Edge cases: a wakeup that arrives before the wait must not be lost. The flag under the mutex covers that, and I clear it after the wait. While I'm here I'll also name the thread "kz-tick". Tests should pin that an idle process runs far fewer turns, that a timer armed during an idle pause fires on time, and that stopping the thread is not held up by the idle pause.